Joining print cells for a page list currently materializes every listed page before walking it. A page list made of huge or repeated ranges is expanded in full, even when the caller stops after a cell or two. The walk should visit pages straight from the list in forward or reverse order and stop immediately when asked. Memory and time should stay bounded by what is actually visited.

Today WalkJoinCells calls ForEachListedPage to collect every listed page that passes PassesPageParity into a vector. It reverses that vector when options.reverse is set, then loops runs × pages × repeats, calling the cell callback. The existing comment defends this by saying the list is bounded by its ranges clamped to the report. But each range is clamped independently, so many ranges, or overlapping ones, over a large report still grow the vector as ranges times pages. The whole collection is built even if the callback returns false on the first cell. The only reason to collect is reverse order. So I'll give TfrxPageList a reversed walk that iterates ranges_ from the back, each range from its clamped last to its clamped first. With an empty list it walks the whole report backwards. That lets WalkJoinCells walk in place for both directions and drop the vector include.

Inside each run I keep a go flag. The visitor skips pages that fail the parity check, loops the repeats while go holds, and returns go so the list walk stops. After the walk, a false go ends the whole function and does not start the next run. Tests should pin down a reversed list with a missing page, a reversed empty list, reverse over a huge range plus a repeated page, reverse with uncollated copies, and a stop in the middle of one page's repeats.